Many functions in the engine (the fuseki pick, choixcoup, modifiecoinen44, the convex hull, the territory balances, the final status) are commented only as "Step 1", "Step 2.3" and so on. Often the number is all there is, so it refers to an ordering that exists nowhere in the code and tells a reader nothing. Some helpers are even described as "Steps 2 to 5 of" another function. I want each of these comments to say what its block does, and empty markers removed, so the code can be read on its own. The engine's behaviour must not change.

In this file, choixfuseki carries a ladder of markers, 2.1 to 2.5. Only the header says anything, and "Step 2" there means that it is step 2 of choixcoup, not of itself. choixcoup is split into Steps 1 to 8, most of them bare numbers over blocks that set up the position and phase flags, call the fuseki for the first moves, build the chain table and point numbers, reset the phase and pass flags, reject a pick on a stone or off the board, run cherchemeilleurcoup, write the move or a pass, and finally place the first move of an empty board in the wanted sector. modifiecoinen44 has Steps 1 to 3, each already followed by a short description.

The trouble is that the numbers point to an outside numbered procedure. A reader has to infer the meaning from the code, and "Step 2.5" at the bottom of the do-while marks nothing at all. Renumbering would not help, because the numbers still say nothing and break as soon as a block moves. So I rewrite every marker as a phrase about its block and delete the ones with nothing under them. In choixfuseki that means the entry marker before the `fini = true` / empty-list check, the marker before `kiemecandidat`, and the marker at the loop end. Where a step already has text, as in modifiecoinen44 ("Corner points the fuseki may take as they are", "A lone candidate goes to the 4-4 point of its quarter", "Among several, another draw"), I keep the text and drop only the number.

I have to describe each block exactly as it reads. The random draw uses `platform::Random(nbcandidatsfuseki) + 1` unless there is one candidate, so "a random candidate among the fuseki's" fits. The corner block is subtler: when choix.ligne is nonzero and phasedebut is 0, testprisecoinfinie decides whether retirecandidat drops the candidate. Otherwise the debug line "modification prise de coin fuseki en 44" shows the pick being moved to the 4-4 point. I word that comment against the actual branch so it does not claim more than the code does. In choixcoup, the Step 5 guard already explains itself once the number is gone, and Step 6 runs the search only when choix.ligne is still 0.

The same cleanup reaches the other files. The hull code gets phrases for the pivot, the starting direction, the edges and the fill. The territory balance code gets phrases for dead stones, solid 2x2 squares and the liberty-per-chain term. The final-status code gets phrases for the neutral start, the chain table and the statuses. One comment needs more than dropping a number: bilanregions is described as "Steps 2 to 5 of calculbilan2". Once calculbilan2 loses its numbering, that cross-reference points at nothing, so it becomes a description of what the helper computes, the region balance signed for `propre`. Probably it is used by calculbilan too, and I check the callers before I write that. calculbilanesca's "Steps 1 and 2 are counted per colour" likewise needs to name what is counted: dead stones and solid squares.

The edge cases here are about comments going stale, not about runtime behaviour. After the pass I search the project for any remaining "Step" wording, including references from one function to another's steps, so that no comment is left pointing at numbering that no longer exists. A comment that spans two lines, like the convex hull's note that the pivot stays in W until chosen, keeps its second line with the reworded first.

Nothing executable changes: every statement, condition and call stays as it is. The check is that the project builds with no diff in generated code and that any existing engine tests and game-replay comparisons give the same moves as before. A test of my own would add nothing beyond that, apart from a search confirming that no numbered step markers remain.